While a report is up, the input filter blocks every spontaneous Close event along with the user's clicks and keys. When the session ends, the window system's close is swallowed and the editor keeps running. Ending the session, or any window-system close, should still reach and end the editor.

Today the event filter treats QEvent::Close like mouse, key and touch input. It returns event->spontaneous(), so a close that comes from the window system is eaten while the editor's own non-spontaneous close() passes. The idea was to stop the window manager's close box from hiding or ending the editor under the report. The cost is that a session logout, which also delivers a spontaneous Close, is blocked as well, and the editor outlives the session. The filter cannot tell the close box apart from the end of the session, and one of them has to get through.

I am taking Close out of the blocked cases entirely rather than trying to spot logout. I am also rewording the comments to say that a close is not held back, and that the editor's own close reaches a window the same way the window system's does. The other input cases and the Shortcut handling stay as they are. A test should send a spontaneous Close while the filter is active and check that it is not consumed. It should also check that spontaneous mouse and key events are still blocked.